When a query reads a text or blob column from a table in a non-default schema, it gets the wrong data. With two tables in FROM and the column unqualified, the read goes to the default schema's table of the same name. The read should go to the table exactly as the query wrote it, schema included, so that it returns that table's value and not a same-named table's data.

In TTessel::CreateBlobFieldList the catalog query binds column_name and table_name. Each row goes straight into list.AddNames with table_name as the catalog returned it. The catalog gives the bare name, so for "b_other.b_notes" the list holds just "b_notes". The later blob read then resolves that bare name against the default schema and reads dbo's b_notes. I want to map each bare catalog name back to the entry in `tables` as the query wrote it. I match with CompareText on CatalogName(table), and fall back to the bare name when nothing matches. This keeps the fix at the point where the names enter the list. Re-qualifying later, at read time, would mean guessing the schema again. One edge case still needs a look: two FROM entries whose bare names are the same but whose schemas differ. The first match wins.

The test creates b_other.b_notes and a dbo b_notes, each with a different body, plus b_keys so that FROM holds two tables. It selects the unqualified body column. It should pin down two things: LongFieldName("body") is "b_other.b_notes.body", and the value read is "in b_other", not "in dbo". It drops the table and creates the schema in try blocks so that reruns still work.